The code that builds the window, count and estimate queries for a table view is full of per-database branches. It checks for SQLite rowids, PostgreSQL tuples and casts, and PostgreSQL-only skipping on the key index, and it takes the data source facts as a parameter only to ask which database is on the other end. Each new database means editing these builders again, and they are growing hard to read. The database-specific behaviour should live with each database, so the builders stay generic. The SQL produced for every supported database should stay exactly what it is now.

Today the query building decides everything by asking about the database. KeyValues puts a SQLite rowid into the SQL directly, after checking it is an integer. It binds a PostgreSQL key as text inside CAST(? AS type), using "tid" where there are no order columns. Anything else becomes a plain "?". SkipsOnKeys calls facts.isPostgreSql(). ReadsByKeys lists the SQLite and PostgreSQL identities. EstimateQuery builds either a pg_class reltuples query or a max(rowid) query. SortsRowidsFirst and SqliteSortedQuery handle the SQLite sorted case. A bare OFFSET is appended because only PostgreSQL accepts one without a LIMIT. The facts object goes through BuildWindowQuery, BuildCountQuery, EstimateQuery and BuildViewParts only to answer these questions.

The cause is that the per-database knowledge has nowhere to live except the generic code. The writer has the same shape, with MariaDB lock timeouts and PostgreSQL transaction settings mixed into its logic. Other parts are moving to a dialect object carried on the connection facts and copied onto the TableRead. So here I'll ask read.dialect instead. KeyValue builds the marker for one key value and adds the parameter. SkipsOnKeyIndex answers whether skipping on the key index is worthwhile. ReadsOnByKeys holds the identity-specific half of ReadsByKeys. SortedQuery returns an optional replacement statement for a sorted view. SkipOnly gives the text for a skip without a limit. EstimateQuery gives the estimate SQL or an empty string. The facts parameter then drops out of the public builders and of BuildViewParts, and the callers in the recordset code must stop passing it.

I could keep the facts parameter and switch on a dialect enum inside this file. That still leaves every database's SQL here, which is what I want gone. The read already knows its table, so putting the dialect on the TableRead also serves callers such as KeysOf, which need per-dialect order-key cells. The generic parts stay in this file: the tuple wrapping, the reversed order for reading backwards, the LIMIT/OFFSET assembly, and the check that the number of values matches the order keys. The early return for views with find text or filters in EstimateQuery stays too, since it is the same for every database.

There are edge cases to keep. The sorted path used to run only when SortsRowidsFirst said so. Now it runs only when parts.sorted is set and the dialect returns a statement, and otherwise falls through to the ordinary SELECT. The SQLite dialect must therefore return nothing wherever SortsRowidsFirst used to be false. The rowid integer check, with its "not known by its rowid" error, and the ctid-only case must move into the dialects unchanged. The estimate still needs the integer check on ownOid before it goes into the SQL. SkipOnly must give " OFFSET n" for PostgreSQL. I'm unsure what the others should return, since the old code appended OFFSET for everyone. That needs a careful look so that no dialect ends up silently dropping the skip. Also, read.dialect is dereferenced without a check, so every TableRead must get a dialect before it reaches these builders. The writer fills one in from the connection facts, but the read path probably needs the same.

Elsewhere, the SQLite sorted-query include and DataSourceFacts drop out of this file, and cctype goes with IsInteger. The recordset calls to EstimateQuery and BuildCountQuery, and wherever BuildViewParts is defined, have to change their signatures to match.

Tests should pin the exact SQL and parameters for each dialect: rowid markers inline, PostgreSQL casts with and without order columns, plain markers elsewhere, the key-index skip only on PostgreSQL with an unfiltered primary-key order, the sorted SQLite query, the skip-without-limit text, and both estimate forms. They should also check that a non-integer rowid key still throws.